When a join is asked to write a video under a name that is within the filesystem's limit, but whose temporary sibling would exceed it, the failure path is not pinned down. A user should get exit status 1, a message that names the cause, "cannot make a temporary file beside it: File name too long", and no partial output at the target path. The join tests should cover this alongside the missing-tools and failed-ffmpeg cases.

The test in CaptureSegments that checks refused joins loops over pairs of a PATH setting and an expected message. It always writes to the same joined.mp4, and it checks that this one file does not appear. That covers two failures: ffmpeg and ffprobe missing from PATH, and a stub ffmpeg that exits with status 3. It does not cover a failure to create the temporary file beside the output. That case differs because the output name itself is acceptable. I want to build one that way: a name of 248 characters, from 244 'j's plus ".mp4". The lock file's name still fits. The temporary file's name, eight characters longer, does not. So the join gets past the lock, which I take to be held beside the output, and fails only when it tries to create the temporary file.

To hold that case, each entry needs its own output path. I am turning the pairs into rows of three strings: path, video and message. The capture call then uses the row's video, and the existence check looks at that same path. SCOPED_TRACE switches to the message, because two rows now share the same PATH. The new row uses the stub bin, so ffprobe is found. The test pins down exit code 1, that the message text appears in the error output, and that nothing exists at the long name. I still need to confirm that the tool's wording matches "cannot make a temporary file beside it" and that the error text comes through as "File name too long".